svdconv only converts files ending in .svg and ignores everything else, including .xml. Users keep their SVD input in .xml files and want those converted too, without having to rename them first. Extension matching should stay case-sensitive, as it already is for .svg.

The driver decides whether to convert a file by its extension, and today only a lowercase .svg counts. The test that checks ignored files feeds it x.SVG, x.svgz, x.txt, noext and v.xml, and each run must still return kSvdconvSuccess while leaving the file alone. Once .xml is accepted, v.xml no longer belongs in that list. I will add .xml as a second recognised extension next to .svg and compare it exactly as .svg is compared, so it stays case-sensitive. Loosening case handling for both would quietly change what happens to x.SVG, and nobody has asked for that.

In the negative test I keep the .xml slot but switch it to v.XML, which confirms the match is case-sensitive. The test name should now read as any unknown extension, not just non-svg ones. A positive test also needs to show that a .xml file is converted and named the same way as a .svg file. That probably belongs beside SingleFileOutputNaming.